During a workout, the cues' audio device is either kept open, paused, for as long as the music plays, which keeps costing the sound server's requests, or it is closed and the next cue has to wait for a new device and comes late. Cues are known about a second ahead, so the device should be open by the time each cue is due and close soon after it, even while music plays. A cue that was expected but never plays, because the workout was paused or stopped, must not keep the device open.

Today `idleLocked` pauses a device once nothing plays on it. After that it retires the device when `closeAfter` has passed since `idleSince`, except for one case. The cues' device is never closed while the music stream plays, so that the next cue starts at once. `serviceLoop` works out the same condition as `keptOpen` and passes it to `serviceWaitLocked`, which then looks at a kept device every 500 ms. This leaves two poor choices. If the device is kept, a paused stream sits on the server for the whole workout. If it is closed, the cue has to wait while a device opens, and opening can take long enough to be heard as a late cue.

The better signal is that the workout knows when its next cue is due. I'll let a caller announce a play for a stream at a given time. I'll store that time on the `StreamDevice` as `announced`. The service thread opens a closed device `kOpenAhead` before that time by setting `openWanted` and waking the connector. I considered only shortening `closeAfter`, but that makes every cue pay for a fresh open. Keeping the current rule means keeping the cost. Driving the device from announcements gives an open device exactly when it is needed.

Closing becomes a single decision, `closeAtLocked`, used both by `idleLocked` and by the wait in `serviceWaitLocked`. While an announcement is pending, the device stays until `announced + kAnnouncedLate`. After a play that came as announced, it lingers only `min(closeAfter, kLingerAnnounced)`, because the next cue will be announced too. For unannounced plays, such as a click or the sound tab, the old rule stays: the cues' device is kept while music plays, and otherwise closes after `closeAfter`. When nothing is due (`nullopt`), the wait for a paused device stays at 500 ms. For a closed device with an announcement, the service thread sleeps until the open-ahead moment, clamped to 0–1000 ms. This replaces the `keptOpen` argument with `musicPlaying`.

The edge cases decide which plays count as announced. In `ensureRunning`, a play counts only if it falls between `announced - kOpenAhead` and `announced + kAnnouncedLate`. Only then do I set `lastPlayAnnounced` and clear the announcement. A click well before the cue must leave the announcement in place. An announcement that never comes is dropped in `openAheadLocked` once `kAnnouncedLate` has passed. It is also cleared when `idleLocked` retires the device at that time. `openAheadLocked` does nothing unless the state is `None` and no open is already wanted. A lost or missing device stays the connector's business, and I don't want two paths opening devices.

Around this, the header needs the three constants, the two fields and the declarations. `SdlChannel` gets an `expectPlayAt` that forwards to `expectPlay` when it has a voice, behind the channel interface. The tick timer gets `nextDue()` so the workout can announce the next second. The workout's tick handling probably needs to call the announcement a second ahead of each cue, and I still need to check where that goes.

The test should run against the PulseAudio null sink and count the server's sink-inputs with `pactl`. First, a click's cue while music plays keeps two streams open. Next, an announced cue played on its second leaves only the music's stream afterwards, well before a long `closeAfter`. Then the next announcement brings the second stream back before its due time, and the cue is heard on time. Finally, an announcement that is never played should let the device go as well.